Once a new TCP connection to the server is up, the client can send packets before its connect request. These are frame acknowledgements left over from the previous connection, or input such as mouse movement. The server needs the connect request as the first packet on a connection, so anything sent ahead of it breaks the handshake. Nothing may go out until the request is queued.

Right now Connect starts the transmit task queue, and Start later queues the connect request job on m_TaskQueueNetTransmitter. Transmit is open the whole time: it builds a SATaskQueuedNetTransmit and submits it whenever it is called. In the gap between the connected event and Start, the processor may still acknowledge old frames and user input may arrive. Those packets get queued first and reach the server before the request. I'll keep a per-connection atomic flag. Connect clears it, and Start sets it only after the request job has been submitted. Setting it after the submit is enough because the single transmit worker sends in order, so anything Transmit queues afterwards follows the request. Transmit drops the header, logs it at SA_LOG_FSTM, and returns false while the flag is clear. Dropping fits here: stale acknowledgements and old input mean nothing to the new server.

The flag needs a declaration next to m_AudioActive. The receiver test harness needs an option not to call Start automatically on the connected event. The test should connect, check that Transmit fails before Start and succeeds after it, and read from the socket that the first packet is the connect request (header type 0, payload size SA_CONNECT_REQUEST_PAYLOAD_SIZE), with the acknowledgement right after it.